Two places decide a piece group's name by majority vote over the names its pieces store: reading the group's header, and choosing the joined output's name. They implement it separately and could disagree, for example when damaged raw names collapse to the same safe name. Both should follow one rule so the reported name and the joined file's name always match.

Today `ReadGroupHeader` runs its own loop over the sound headers. For each one it counts how many share its `SourceName`, keeps the first with the highest count, and falls back to `first` when none are sound. The join code has a separate `MostStoredName` that takes paths. It reads each header, skips unreadable ones, and votes on `SafeOriginalName(header, group)` rather than the raw name. Its ties also go to the earliest. Because that code votes after sanitising, two different raw names that map to the same safe name probably count together there but not in the header reader, so the joined file's name and the group's reported name can differ.

I will move the vote into one header-level function declared next to `ReadPieceHeader`. It takes a vector of `PieceHeader`, votes on raw `SourceName`, keeps the first header at the top count, and returns nothing for an empty input. `ReadGroupHeader` will use it in place of its loop. `JoinedName` will read the headers, skip the unreadable ones, call the shared function, and sanitise only the winner, so an empty string still means that no piece could be read. The two join callers then call `JoinedName`, and the private copy in the join code goes away. Tests should pin down four things: a single differing name loses to the majority, a tie picks the earliest piece, an empty or wholly unreadable set gives no name, and the header reader and `JoinedName` choose the same piece.